The Halloween fog effect mixes checkered cells two at a time in 16-bit lanes, which is slower than it needs to be. It should handle four cells at a time first, then two, while still matching the per-pixel mixc result exactly at every position and width.

Today the fog's inner loop takes checkered cells in pairs in 16-bit lanes, and the test HalloweenFogMixesLikeMixcAtEveryPlace checks it against per-pixel mixc. Its clocks are 0.13 s apart, and with patches drifting 2 to 4 columns a second that puts the patch centres at both parities and every place modulo 4. I want a wider step: a four-cell group first, with the two-cell step mopping up what remains. That moves the alignment that matters to a period of 8, so the comment should now promise every place modulo 8. Widening to a four-cell step, rather than adding a separate path, keeps the pair step as the tail handler.

The edge cases get harder. Runs can now stop partway through a four-cell group as well as a pair. The smallest and odd widths, the canvas edges, and cam_dy pushing rows above the top and below the bottom all still matter. I need to check whether the existing clock steps actually reach every residue modulo 8. If they don't, the test needs more clocks or a finer step, so that each way into and out of the four-wide step is compared bit for bit against mixc.